The GSM command-line tool only builds on POSIX systems, because its entry point uses setenv and sigaction directly. We want it to build and run on Windows too. Ctrl+C, or the equivalent stop request, should still end the run cleanly. The default date and time formats should still apply only when the user has not set them. Other parts of the project are being made portable in the same way.

Right now main calls setenv with overwrite 0 to default TIKTAAL_DATE_FORMAT and TIKTAAL_TIME_FORMAT. It then installs OnSignal through sigaction for SIGINT and SIGTERM, and OnSignal sets the atomic Interrupted flag that RunGsmTool polls. Neither setenv nor sigaction exists on Windows, and signal.h and stdlib.h are included only for them. For the environment I'll keep the "set unless already set" meaning by checking qEnvironmentVariableIsSet and calling qputenv only if the variable is absent. Qt is already linked, so this is the portable choice, and the variables stay untouched when the user has set them.

For the interrupt I won't put a Windows branch into main. I'll call a shared helper from platform/interrupt.h that takes the atomic flag and raises it on SIGINT/SIGTERM, or on console control events on Windows. That keeps the OS-specific code in one place, as the session-end watcher already does. The helper still needs checking: on POSIX it has to keep the old behaviour. A test should confirm that preset format variables are not overwritten, that unset ones get the defaults, and that an interrupt sets Interrupted so the tool exits.